The command-handler tests cover only a few controls: flight controls, speedbrake, gear, brakes and some instruments. Most panel commands have no test at all. That includes exterior lights, engine start selectors, mixture, fuel pumps, crossfeed, air and pressurisation, doors and windows, and cabin switches. A regression where a command stops moving its value, steps past an end stop, or leaves a momentary switch stuck would go unnoticed. I want every one of these commands to be checked by firing it through the same boundary the simulator uses, across its edge positions and its hold-and-release behaviour.

The current file calls the handlers directly and uses explicit begin and end phase constants for each case. It includes only the flight control, speedbrake, gear lever, brake and instrument headers. The bulk of the panel commands, across switch, toggle_switch, rotary, knob, engine, push_button and system, has no coverage. Writing one TEST per command in that style would run to hundreds of near-identical bodies. I would rather use a single table-driven test where each row is a command, the value to preset, the value expected afterwards, an optional different value to read, and whether the command is held.

I base it on the shared cockpit fixture, aliased as PanelCommands over CockpitTest. Its click, press and release helpers drive the full begin/end cycle, so I don't rebuild phase plumbing here. That brings in the fixture header and the value headers for engines, air, fuel, ice/rain, wiper state, lights, and switch memory, targets and values. The binding include is probably no longer needed once registration goes through the fixture, but I still need to check that nothing else here uses it. I also still need to confirm that the fixture actually exposes those helpers under those names.

Choosing the edge rows matters more than counting commands. Toggles should turn any non-zero value to 0, so a row starts from 0.5. Three-position steps must stop at their ends: iso_valve_dn from 2 stays 2, emer_exit_lights_up from 0 stays 0, the compass brightness at its limits, and the right wiper at 0 and 3. The engine start selectors use 0 GRD, 1 OFF, 2 CONT, 3 FLT. The second position value reads 1 only at OFF. The knob commands move the animation target between GRD and CONT but change the position itself to and from FLT, so some rows read the knob target instead. The crossfeed "on" command from 0.5 must leave it at 0.5. The window and door commands treat 0.2 as the open gap: 0.2 goes to 1, and 0.21 goes to 0.

When a row reads a different value from the one it presets, I first set that value to -9. Otherwise a handler that does nothing could pass because the value already happened to equal the expected one. Held rows press, check the held value, release, and then expect the preset value back. This covers mixture1_hold, the manual air valve, the duct overheat and oxygen tests, high_alt_ldg, the window overheat test, the flight deck door switch, the ground call and the door knob.

Some rows check side effects instead of the switch. taxi_light_brightness_off also drives the lights state taxi level. air_valve_ctrl_left from 2 sets the pressurisation mode to 1. right_wiper_up from 0 sets the intermittent start value. Each failure message carries the command name, and for clicked rows also the starting value, so a failing row in the loop can be found quickly.

The existing direct-handler tests below stay as they are, along with their kBegin and kEnd constants. The new test sits ahead of them in the anonymous namespace.